The player administration page has no way to narrow down or reorder the list. With many players it is hard to find anyone. Please add a search field above the player table. It should filter rows by first name or second name, and a player added while a filter is active should obey that filter too. Clicking a column header should sort the table by that column, without regard to case, and the filter should keep applying after the rows are reordered. After a player is added, focus should go back to the first name field so the next player can be typed right away.

Right now the player tab is a plain table with name fields and add, rename and delete buttons. The table cannot be filtered or sorted. The existing add test checks that a player needs both names, that new players land in a sorted list and that the add call reports no error. The main window is gaining a case-insensitive table item whose comparison ignores case, so header sorting will match the order the lists already have when they are read. The plan is for a line edit, `spielerFilterLineEdit`, to hide rows, the same way `poolFilterLineEdit` on the membership page does. That work is going on in parallel.

The tricky part is how the filter interacts with changes to the rows. If the filter runs only when its text changes, a player added afterwards stays visible even though it does not match. Sorting by a header reorders the items, so any hidden state tied to row numbers could end up on the wrong rows. The filter probably has to run again after every reload and after every sort, rather than being kept as a per-row snapshot. I also need to check that matching covers both name columns and ignores case. "r" should keep Zora and Bert and drop Anna.

In the test I add Zora and Anna, set the filter to "r", then add Bert. The visible second names should be beta and zed. Next I click the header of column 1 using its viewport position. All rows should then read Anna, Bert, Zora, while the visible rows read Bert and Zora. In the existing add test I also check that focus returns to `neu1` after a successful add.